Two xboard problems need fixing. First, "memory N" and "cores N" sent while a search runs are thrown away with a "not changed during a search" note, so a GUI that sends them at an awkward moment silently loses the setting. They should instead wait and take effect when the search ends, in order of arrival like a parked setoption, with a note saying so. Second, when the engine has no colour, "time" and "otim" are filed by side to move. That is right after an opponent move, but wrong when a "go" follows, so the engine can think with the opponent's clock.

Today memoryCommand calls applyMemoryBudget and coresCommand calls applyCoreCount. Each returns false while tablesInUse() holds, and the command then prints a refusal and drops the number. The setoption path already parks values during a search and replays them in arrival order in applyParkedOptions. So I'll have memory and cores share that queue and its arrival counter, not keep a separate retry mechanism. That way a "memory" sent between two setoptions is applied between them. The commands just call useMemoryBudget and useCoreCount. Those apply at once when no search is running, or park the value and print a note that it will be applied when the search ends. The notes that report the actual hash, cache and thread counts move next to the code that applies them, so they come out whether the value is applied now or later. If the same command comes twice during one search, the later value replaces the earlier one and takes a new place, by its own arrival, in the order.

For clocks with no engine colour, engineClockCommand writes the time into clock[side ^ 1], because the engine will answer the opponent's move. opponentClockCommand writes into clock[side]. A "go", though, makes the engine the side to move, so these slots are swapped. I'll also keep the raw values in game.colourlessClocks, [0] for "time" and [1] for "otim". Then "go" can assign them once the colour is known, which still needs to be wired up wherever "go" sets the engine's colour. "playother" gives the engine a colour directly, so it must drop these remembered values through forgetColourlessClocks, and a later "go" must not reuse stale ones.

Tests should pin down several things. Memory and cores sent mid-search are applied once, after the search, with the pending note first. They interleave correctly with a parked setoption. "time"/"otim" in force mode followed by "go" give the engine its own clock. The ordinary opponent-move case keeps the side ^ 1 placement.